The archive tool checks the archive's digest before extraction and again after it. Both checks can pass even when the archive is modified during extraction and then restored before the second check. The run should fail whenever the archive is written at any point between the two checks, so that the extracted tree is guaranteed to match the authenticated bytes.

Right now main calls verify_archive once, fchdirs into staging, extracts, and then calls verify_archive again. Its documentation says it checks the descriptor for changes only while it is reading. Each call therefore compares only its own before and after status. A writer can alter the bytes during extract and put the original bytes back before the second call, and both digests will still match. Reading the archive a third time would not close that window. What does reveal any write is the inode's status-change time. So I take an fstat of the archive right after the first verification, in the same condition as fchdir so that a failure still jumps to done. After the second verification I compare that saved status with the current one using a new unchanged_status helper.

The helper, declared in the authentication header alongside verify_archive, compares size, mtime and ctime against the earlier struct stat and returns 1 when they are unchanged. Because of that, the header now includes sys/stat.h, and this file includes it as well for the local struct. Tests should cover three cases. An untouched archive should still succeed. An archive that is overwritten with identical bytes during extraction should now fail because its ctime has advanced. A truncation followed by a restore should also fail.